The drawing CLI verbs each print their failure messages to standard error in their own way, with `std::fprintf`. Some other commands already report failures through the application's user-message path instead. The drawing convert verb should report a failed load or save through that same shared path, so error reporting is consistent across verbs.

Right now RunDrawingConvert loads the drawing with lcDrwLoad and saves it with lcDrwSave, combining both results into one `ok` flag. On failure it writes lcGetErrorStr() to stderr with std::fprintf, then returns kExitFailure. The render verb has a private Fail helper that does the same thing. The drawing info verb has its own inline copy too. Meanwhile, the profile show command already goes through ShowInformation. I'm adding one FailWith in the shared CLI helpers, next to PrintLine and UsageError. It calls ShowInformation and returns kExitFailure. Each verb can then stay a single line on failure, and the message route lives in one place.

Here the change is small. I make the load and save checks one short-circuiting condition that returns FailWith(lcGetErrorStr()), so save still only runs if load succeeds. I also drop the now-unused <cstdio> include. The render and info verbs need the same conversion, and the render verb's local Fail goes away. A test should pin down that a missing input file gives kExitFailure and prints the engine error text. It should also pin down that a good conversion still returns kExitOk.